When a command gets no reply in time and is given up on, the next queued command waits for that command's late reply, or for the end of its window, before it goes out. That wait happens inside the call that starts or advances the queue, so the caller and the event loop stall for up to about a second. Starting a queue should return at once. The next line should go out as soon as the late reply is over. A caller also needs a way to tell that the queue is holding for such a reply.

Today a line given up on leaves flReplyOwed set with a deadline in lateReplyUntil. AwaitLateReply blocks in vx::WaitProcessing until the reply comes or the window runs out. The queue path in NextCommand goes straight on to send the next entry. Probably the send path waits through AwaitLateReply, which is why StartQueue can hang. I want the queue never to wait inside a call. So I am splitting the send out of NextCommand into SendQueuedLine. If a late reply is still owed, it sets queueHeld and starts a new lateTimer for the time left, which LateReplyLeft computes and AwaitLateReply can share. The timer calls ReleaseHeldQueue, which re-arms if time is left and otherwise sends. EndLateReply starts the timer at 0 when the queue is held, because the reply that ended the wait is still being handled. Nested waiting in WaitProcessing is the alternative, and it is exactly what stalls callers.

ClearQueue and DoMediumClosed must drop the hold and stop the timer. IsQueuedLineWaiting should count a held queue as waiting, and callers need IsQueueHeld. TvxGsm::SmsSend drops late parts right after StartQueue on the assumption the first line already waited. With a hold, that drop has to wait for the reply's end, so it should skip DropLateParts while the queue is held. A test should cover both cases, with and without a late reply. StartQueue should return quickly and the line should be held. The next line should go out early when the late reply arrives, and only near the window's end when it does not.